The master volume set-up in the engine reports each failure step through a long switch that repeats the same error-reporting call once per step. Make this mapping from set-up failures to error codes 53–58 compact and easy to check, keeping the reported codes and the fallback behaviour unchanged.

Today `setUpMasterVolume` switches on the result of `m_masterVolume->open()`. On `Ok` it marks the volume available and returns. Each failure value (OpenFailed through RangeFailed) gets its own `REPORT_ERROR` with 53 to 58, and then `m_masterVolume` is reset. The codes rise by one in step with the enumerators, so the switch is mostly boilerplate. I am folding it into a static table indexed by the result, much like the flag tables that replace the if-chains in the sound options. I keep `Ok` as an early return, and I keep a placeholder first entry so the indices line up with the enum.

The table now depends on `MasterVolume::Setup` keeping that order with Ok first. I note this beside the table, because a reordered or added enumerator would silently shift every code, and the table has no bounds check. A test should force each failure step and confirm its code, 53 for OpenFailed up to 58 for RangeFailed. It should also confirm that the volume stays unavailable and is released after a failure.